On Linux, the tool can only warn that an FTDI converter's latency timer is above 2 ms. The user must then find the sysfs setting and change it themselves, and the warning itself points to the Windows Device Manager. The `ports` command should be able to set these timers to the fastest value, 1 ms, so the monitor and oscilloscope keep their cycles. When a timer cannot be set, it should say why and exit with a distinct code. It should also make clear whether missing rights were the cause, so the user knows to use root or the udev rule.

Right now `CheckLatencyTimer` does everything in one place. It resolves the port, walks sysfs to the USB serial device, checks that the driver is `ftdi_sio`, reads `latency_timer`, and returns the warning only when the value is above 2. There is no way to get at the file itself, which is what a fixer needs. So I'll split the lookup into `FindLatencyTimer`, returning a small struct with the file path and the current ms. That lookup no longer filters on the value, and `CheckLatencyTimer` becomes a thin wrapper that applies the `<= 2` cutoff. Setting the timer then gets its own function, kept separate from the CLI so it can be unit-tested. The new `--fix-latency` option is valid only with `ports`, and its help text promises exit code 3 when a timer cannot be set.

For the write I'll use plain `open`/`write` instead of an ofstream so that I keep `errno`. EACCES, EPERM and EROFS mean the system refused this user, so `Permitted` comes back false. Any other failure, such as a path that turns out to be a directory, still returns a message, but with `Permitted` true. The sysfs write can appear to succeed and still not take, so I'll read the file back and report a mismatch. The test should pin several things down. A non-FTDI port has no timer. A 16 ms timer becomes `FastLatencyMs` and then draws no warning. A directory in place of the file fails with permission intact. A read-only file fails with permission false, and that case runs only when not root, since root ignores the mode.